Musepack files carry an APEv2 tag, but today they are never treated as having their preferred tag. Their rows are not coloured as tagged, and their reports are not named from the tag. Musepack should count its APEv2 tag so rows and report names reflect it.

Right now the Musepack test in the APE/FLAC loading suite asserts that HasPreferredTag() is false, and its comment says "never for Musepack". That is true even though the file loads an APEv2 tag with title, track number and tag version. The same blanket "no preferred tag" rule also covers WMV and ASF, whose attributes are read exactly as for WMA. The fix is to let Musepack count its own tag, the APEv2 one, under either preference. The alternative is mapping it onto the ID3 preference switch, which would hide the tag whenever the other version is preferred. The type-table test for HasPreferredTagByType needs its atMPC, atWMV and atASF rows revised to match.

The test for the v1000.mpc fixture should flip to expect HasPreferredTag() true. It should also pin the report name. GetReportName should give the year and album joined by a space with control characters trimmed, so I need the TrimControls helper. It should also check that the name is not the "Untitled" fallback, which would mean the tag was ignored.